The blitting benchmark file does not match the project's formatting style. BM_Memcpy is spread over three lines although it fits on one, and the closing namespace comment has a single space before the slashes. It should conform so format checks pass and future edits produce clean, style-only-free diffs.

Right now BM_Memcpy wraps a single call, Run(s, Memcpy), across three lines, and the comment closing the anonymous namespace is written as "} // namespace" with one space. Both break the usual clang-format conventions, which probably apply across the project. Those conventions collapse short function bodies onto one line when they fit and put two spaces before a trailing comment. I'm going to make only those two adjustments rather than reflow the entire file by hand, so the behaviour doesn't change.

BM_SdlBlitBlend also has a short body, but it holds a lambda, and the formatter may leave it wrapped. I'll keep it as it is. I still need to check whether the formatter treats the other benchmark functions differently. There's no logic to test here. The check is that the benchmarks build and register unchanged, and that running the formatter over the file afterwards produces no further changes.